The comparison benchmark measures only one thing: importing a plain, untextured grid mesh with no document output, against Assimp reading the same mesh as PLY and against a byte-swap floor. Real meshes carry UV coordinates, and real work usually ends in an export, so the numbers say little about either. I want the benchmark to optionally give every point a UV pair in both the FT50 and PLY files. I also want it to optionally time a full import-to-GLB run against Assimp's command-line exporter on the same mesh, reporting time, peak memory and how the memory divides up.

Today main writes one FT50 file and one PLY file per size, each holding only points and triangles. It then checks that `tessaro import … --out -` reports the right point and polygon counts. After that it runs three commands, warm-up first, then alternating round after round, and prints medians of wall time and peak memory. The import runs with `--out none`, so no document output is ever produced. That leaves two gaps. Texture coordinates, which are a large share of a real mesh's data, never enter the measurement. A whole import-then-write run is never compared with what Assimp does end to end.

For the textured case, the mesh needs one UV per point. In FT50 that is record 5618, written with the point count, a zero, then two flags, then one pair per point. In PLY it is two extra float properties, s and t, after x, y and z. The grid already knows its columns a and rows b, so the UV is just the column over a and the row over b. The PLY writer repeats the memcpy-and-swap of a float, so I'll pull that into a small big-endian float helper. Once the vertex carries UVs, the reserve size grows from 12 to 20 bytes a vertex. The files also need distinct names, "textured-" against "grid-", so that kept files from the two modes do not collide.

For export, side (a) becomes the same import with `--out` pointing at a GLB file. Side (b) is Assimp's tool running `export` of the PLY to GLB with `-fglb2`. That tool is a different binary from the reader-only Assimp program used for import timing, so it needs its own build-time path, TESSARO_ASSIMP_TOOL. The build files still need a look to define it. The floor has no export counterpart, so that mode measures two commands, not three. The round loop is the same in both modes, so I'll lift it into a function that takes any number of commands and returns medians, plus the min–max range of the first. Writing the files and checking the import also become functions, to keep main down to the two table layouts.

The completeness check has to tighten. Before, it looked for the point and polygon counts separately. Now it also has to confirm the UVW tag is present when textured. The import summary should read "N polygons, M points, 2 tags", or 3 tags with UVW, so I'll match that whole phrase. That it reads exactly so is probably true but worth confirming against the importer's summary text. A run that silently drops the UVs must fail loudly rather than look fast.

In the export table I want to see where tessaro's memory goes. The document's own data is 12 bytes a point plus 16 bytes a polygon, plus 48 more a polygon for UVW, which is four UV corners of three floats. The GLB's size comes from its file. Peak minus those two is the overhead. Memory is reported in 2^20-byte MB, and I'll state that in the header comment. The GLBs are removed after each size unless `--keep` is given, like the inputs.

To test, I'll run both modes on a small size and check that the completeness check passes with textured files and fails if the 5618 record is omitted. The PLY header must declare s and t exactly when the vertices carry them, and the GLB sizes must be non-zero. The default untextured import table must print the same columns as before.